The verify benchmark prints one number today: the seconds spent inside the engine. That figure hides where the time goes. It leaves out reading the manifest and the cache file. It also runs past the real work, because the verification stage only ends on the progress reporter's next tick after the last file hash finishes. So a change that speeds up parsing or hashing can be invisible, or look like noise. The verify command should also report how long the manifest read took, how many cache records were read and how long that took, and when the last file hash finished.

Right now cmd_verify loads the manifest, optionally reads the local cache file into a CacheMap, and then times only the run_on_workers call around verify_local_files. The manifest and cache reads happen before start is taken, so they never appear in any figure. The engine figure includes the tail between the last hash and the end of the stage, which waits for the progress reporter's 100 ms tick. For a benchmark that tail is pure noise, and it can be most of the run when the cache answers for nearly every file.

The manifest and cache reads are easy to measure: I take steady_clock timestamps around each and compute them with seconds_since. Finding the end of the hashing is harder, because it happens deep inside the engine. I don't want to change the reporter's timing or put bench-only timestamps into the engine. Instead, verify_local_files takes the hash function as a parameter, and the bench passes its own timed_file_hash. That function calls calculate_file_hash and records how long after the start it finished. The engine signature and its other callers need a look so they keep passing the ordinary hash. The hook is probably a plain function pointer, so the start time and the result live in globals (g_verify_start, g_last_hash_end_ns) rather than in a captured closure. That is acceptable in a single-command benchmark.

Hashes run on several worker threads at once, so a plain store could lose the latest end time. I keep a running maximum with a compare_exchange_weak loop, which only writes when the new time is later. g_verify_start must be set before run_on_workers starts, or the offsets are meaningless. If nothing is hashed, for example when the cache covers every file, the counter stays at 0, and I skip that line rather than print a misleading zero. The new lines print only after the result succeeds, so a failed run still prints just the error. The record count is cache->size(), which is zero when no cache path is given.

A check should confirm three things. The last-hash time never exceeds the engine time. Both read times are printed, with zero records when no cache file is given. The last-hash line disappears when nothing needs hashing.